When a console cable carries noise, a framing error or a break, the byte lands in the console line as it is. A NUL cuts the line short, and other bytes get parsed as readings. The damage should stay visible in the line and in its record, and a damaged field should give no value.

Today the framing copies the frame into the line with memcpy, up to kConsoleLineChars - 1 bytes, and ends it with a NUL. A framing error or break arrives as NUL in raw mode. Every later step reads the line as C text, so that NUL silently truncates it. Other control or high bytes pass straight into the parsing and into the reading record. I will map each byte no reading holds to a single mark, '?', as the line is kept. This keeps the length intact and the damage in the file. I am not dropping such bytes, because dropping them would hide the loss and shift the fields. The '?' itself counts as damage, since a '?' read back from a record means a lost byte.

The comment on ConsoleLine has to say that the line now holds only printable characters, with a foreign byte kept as '?'. GetNumericField, ParseConsoleReadings and the plotting all need to leave a field holding '?' unread and report which reading was damaged, and FormatReadingRecord needs to write each byte no reading holds as '?'. Tests should set each noise byte at every position for both console types. They should pin three things: the line keeps its full length, it is printable, and only the hit field lacks a value.